The expunge tests on a host fixture tree still carry helpers that no test relies on any more: one gives every folder below a given folder a tree node, the way the scan does, and one rescans the current folder to get a fresh total for comparison. Unused code in the test file is misleading and can raise unused-function warnings. The fixture should keep only what its tests actually use, with no change to what the tests check.

The file defines AddFolderNodes in an anonymous namespace. It walks a folder's children and, for every child flagged ITEM_FOLDER, calls InsertTreeItem and recurses into it. The ExpungeOnHost fixture also has FreshTotal, which builds a blank folder item named like the place, calls ScanFolderForTest, copies the first scan's own and disk sizes across through AlignFolderSizes, runs ComputeTotals, frees the children and returns the total. The comment explains why the sizes are copied: some file systems change a folder's size as entries go. I believe no test calls any of these now. Before I delete them I will search the whole file to confirm there is no caller left. An unused function with internal linkage such as AddFolderNodes is probably what triggers the warning, so dropping it should clear that.

Removing them is better than keeping them around "just in case". FreshTotal in particular carries subtle reasoning about folder sizes that a reader would try to understand for nothing. The functions they call, namely InsertTreeItem, ScanFolderForTest, ComputeTotals, FreeItemArray and FindChildByName, still exist. Child and Exists stay and still use FindChildByName and lstat. What I need to check is whether any include or test-only declaration, such as ScanFolderForTest, now has no user in this file, and whether another file still needs it. No new test is needed. The existing tests should build without warnings and pass unchanged.